The sources drifted from one formatting style. Some trailing comments in the boot device simulator's configuration struct are pushed out to a far column, while neighbouring files put braces and long signatures in different places. The whole tree should follow one consistent layout: function bodies open their brace on the next line, long parameter lists and enums are wrapped the same way everywhere, and trailing comments line up only as far as their own group needs. Behaviour must not change. This matters because mixed layout hides real edits in review noise.

In the BootDeviceConfig struct, the trailing comments on the flag fields, the fault fields and the ident string are all padded to the same wide column. The column seems chosen by hand and has nothing to do with the declarations beside it. A formatter that aligns consecutive trailing comments per block would instead pull each run of comments to just past its longest declaration. It would also break the alignment wherever a line with no comment splits a run. That is why ident ends up with a single two-space gap, refuseSector stands on its own between authMode-like gaps, and refuseSectorCount and wrongEchoCount align only with each other. None of these are values or types I intend to touch. The defaults, such as refuseStatus 0xF3 and refuseSectorCount -1, and the comments' wording all stay exactly as they are.

I am doing this as one sweep driven by the project's formatter configuration, not by hand-editing each file. The other files show the same rules. Function braces go on their own line, single-statement ifs are broken onto two lines, and the long option enum gets one enumerator per line. Include order is regrouped so that gtest sits after system headers. Empty bodies collapse to {}, and long declarations are joined or wrapped by column limit. Hand-tuning this one struct would just drift again. The edge case I watch for is comment alignment across blank or uncommented lines, because the formatter treats those as block breaks. The result looks uneven but is what the tool will keep producing.

Since only whitespace and line breaks move, there is nothing new to test in behaviour. The existing simulator and exchange tests should pass unchanged. A formatter check in the build, if one exists, probably needs a look so it pins the style from now on.